Stopping the network or closing a session can free the context while a blocking gateway run is still going, even as its loop shuts the server down. Stop and close should refuse when that loop does not end, and report it, so nothing still in use is freed.

Today shutGateway in buskern checks the session context and returns 0 unless ctx->opcua_server is set and a gatewayShutdown hook is installed. Only then does it call the hook. buskern_stop_network calls shutGateway and drops its result, then stops the IRQ thread and unloads the configuration. The problem is the opcua_server check. A blocking run's loop may be shutting the server down at that moment, so the pointer can already be null while the loop is still using the context. I will leave that decision to the gateway's own records: call the hook whenever a context and a hook exist.

The hook can return other codes. Those should not block a stop, so I map only kGatewayStillServes through and treat every other result as 0. buskern_stop_network then returns early on that code, before the IRQ thread or the configuration is touched. buskern_device_close must likewise keep the session open when it sees that code.

A test should pin three cases: a gateway whose server pointer is already cleared but whose loop is still running, a hook that returns an unrelated error, and a loop that finishes within its bound.